The player node's render routine does two things inline. It copies frames out of the ring, and inside the same loop it walks the segment markers to report which segments finished during this render call. This makes the render-thread code hard to read and review. The marker walk should be separable and documented on its own, with exactly the same behaviour as today: the same markers reported, the same sample-time offsets, and stale generations still dropped. Over-long lines in the render path should also wrap within the project's line limit.

Inside `render`, after the frames for this call are copied out of `ring`, there is an inline loop over `markers`. It peeks each marker and pops any whose `generation` differs from `currentGeneration`. It stops at the first marker whose `end` lies beyond `read + produced`. Every other marker is popped and handed to `context.segmentConsumed` as a `SegmentEnd`. Its sample time is `sampleTime` plus the offset of `marker.end` past `read`, and that offset is clamped to zero when the end is at or before `read`. The loop needs only `read`, `produced`, `currentGeneration`, `sampleTime` and the context, so it can come out cleanly.

I am moving it into a member, `reportSegmentEnds`, declared next to `render` in the impl header. It is commented there as render-thread work that drops markers of earlier generations. `render` calls it at the same point as before: after the copy and before `read += produced`. This matters, because the offsets are computed relative to the pre-advance `read`. I am not folding it into the frame-copy loop or restructuring the marker queue, because the goal is readability with identical semantics. The helper takes values rather than touching `readCount`, so the release store at the end of `render` stays the single publication point.

The prefetch condition is unchanged except for wrapping the `prefetchRequested.exchange` clause onto its own line. Nothing else in `render` moves. Tests should pin down four things. First, a segment ending mid-buffer reports `sampleTime + (end - read)`. Second, one ending at or before `read` reports `sampleTime`. Third, a marker past `read + produced` stays queued for the next call. Fourth, markers from an old generation are dropped without a callback. The existing player completion tests should probably cover most of this already.